Every chunk download today copies the whole fetched frame into a second per-thread buffer just to decrypt it, and fetches into a fresh body buffer each time. For chunks of up to several MiB this costs needless copying and page faults. Frames the downloader already owns should be decrypted where they lie, and download buffers reused across chunks. Damage should still be refused exactly as before.

Right now open_sealed_chunk_into checks the version byte, copies everything after it into a thread_local string, decrypts that copy in place, shrinks it by the tag, decompresses and checks the BLAKE3 id. The copy makes sense for frames the caller keeps. A download body is thrown away after opening, though. I'll split the shared work into a helper that takes a span and have decrypt_in_place work on a span too, so it can run over the body after its version byte. It then leaves the tag bytes in place, and the caller reads only size minus frame_tag_size. On top of that I'll add open_sealed_chunk_in_place for frames the caller owns. The download thread passes its thread_local frame buffer to the fetcher and takes it back after opening.

The test in this file needs to pin down two things. First, every kind of damage in the table gives the same corrupt_chunk error through the in-place path. Second, an intact frame opens correctly into an output string that already holds longer leftover text, so stale bytes must not survive. The same concern about reused buffers means the HTTP client and the chunk store each need a test where a longer earlier body comes before a shorter one.